Each benchmark program carries its own private copy of the same small helpers: elapsed wall time since a start point, reading fields from /proc/self/status, and resetting the peak resident size. The copies have drifted apart in name, signature and key format. The benchmarks should share one definition, so that timings and memory figures are measured the same way everywhere and fixes land once.

This benchmark defines its own `since` in an anonymous namespace, which returns the seconds elapsed on `steady_clock` since `t0` as a double. It calls it after the read and after each of the distortion, time-domain and impulse-template analyses. The other benchmarks repeat the same duration expression inline or under the name `seconds_since`. The loudness benchmark also has a `status_mib` that matches keys with the trailing colon ("VmRSS:") and a `reset_peak` that returns void. The alignment benchmark has a `status_kib` that takes a bare field name and checks for the colon, plus a `reset_peak` that returns bool. I want one shared header, bench_util.h in the bench directory, that holds `seconds_since`, `status_kib` and `reset_peak`. Each program then includes it and drops its local copies.

For this file the job is small. I include the header, delete the anonymous namespace, and rename the four `since` calls to `seconds_since`. The `std::clock` CPU measurement stays as it is. I take the alignment versions as canonical: the bare field name, the colon check, and the bool result. The loudness program keeps a thin `status_mib` wrapper over `status_kib` and switches its keys to "VmRSS" and "VmHWM". An unreadable status file then comes back as -1/1024 MiB rather than -1, so I note that in its comment. A check should confirm that every benchmark still builds and that its printed timings keep the same meaning. The loudness extra-memory figure should probably be compared against its earlier output, because its key parsing changes.